The generators dump and pack only handle the "presets" array of a generator list. Any other fields the list record carries are silently left out of the JSON on dump and ignored on pack. That means a round trip through JSON can lose data. The dump and pack should cover every field the record defines, and stay in step when fields are added.

Today dumpGenerators writes just json["presets"] from list->presets, or an empty vector when parsing fails. packGenerators reads only "presets" through TopLevel. The field list is hand-copied in both directions, so anything else LuGenList holds never appears in the JSON. Because TopLevel is constructed with true, which probably means strict, finish() may even reject a JSON that does carry extra keys. Rather than add each field by hand in both functions, I want LuGenList to enumerate its own fields through a static fields(list, visitor). The dump then drives it with a JsonWriter and the pack drives it with TopLevel, so one list serves both directions.

For the failed-parse case I build shown as list.value_or(LuGenList{}), which keeps the old "empty presets" behaviour and now yields defaults for every field. LuGenList needs the fields template, and JsonWriter has to exist with the same call shape as TopLevel. A test should round-trip a non-default list through dump and pack byte-for-byte, and check that a too-short file still dumps default values.